The channel editor's mix-and-effects column is still an empty reserved slot. It should show a real effects page with pictures of what each effect does, such as the EQ response curve and the distortion shape. Those pictures need the same math the audio path uses, so the drawn curve matches what is heard. Today the biquad filter math is only reachable from inside a live filter object, which the editor cannot use just to draw a curve.

Right now `Biquad::update_coefficients()` does two jobs. It checks whether kind, frequency, Q, gain or sample rate changed since last time. If so, it runs the RBJ-style formulas: clamp the frequency to between 10 Hz and 0.499 of the rate, clamp Q to at least 0.01, and compute alpha and the shelf amplitude from `gain_db_ / 40`. It then divides everything by a0 and stores float members. The math reads only the member fields, so the EQ picture in the new mix/FX page can't ask "what are the coefficients for this band" without building and mutating a filter.

I'll split the math out into a free function, `biquad_coefficients`. It takes the mode, frequency, Q, gain in dB and rate as doubles, and returns a small struct of already-normalised double coefficients. `update_coefficients` keeps its change tracking and just narrows the result to float. This mirrors what I'm doing on the distortion side, where `distortion_curve` wraps the existing `shape` with the same `1 + 40·amount` pre-gain and the same 0.001 bypass as `process_block`.

Returning doubles rather than floats lets the picture evaluate the response without losing precision, and the audio path rounds exactly as before, so its output shouldn't change. The clamps move into the free function, so a picture that asks for a frequency above Nyquist or a zero Q gets the same curve the filter would use. The header needs the struct and the function declared. A test should check that the free function, narrowed to float, gives the same coefficients a `Biquad` ends up with for each mode, including the clamped edge cases.